When a batch search runs into a block (verification) page, the batch ends and everything it still had to do is lost. After passing the check, the user has to start the whole batch over, which repeats searches and pages that were already read. The wish: the next time the batch is started with the same keyword groups and types, offer to continue from where it was blocked. Also show a short status-bar note when a page's results cannot be recognised, and stop re-reading an unchanged page several times in a row.

Today a block page only sets m_captcha and ends the batch. Nothing records which group, which type or which result page was reached, so the driver cannot continue later. The header keeps a single m_pageAddress and has no memory of what was read last. Meanwhile the add-all path calls ExtractPageLinks repeatedly on the same page. 下一页, for example, extracts once to find the next link and again when there is none, and each call takes a fresh snapshot and runs extraction again.

I plan to add a BatchPlace record holding the batch's groups and types, the current indices, and an address. The address is the last result page read of that search, or its first address if the block came on the first page. ExtractPageLinks sets m_lastGoodPage whenever a valid, non-blank page is not a captcha. When a block ends the batch, the place goes into m_blocked. BatchClicked then asks whether to go on, but only if the groups and types match. "Yes" resumes through runBatch with the place. "No", or a different set of searches, forgets the place and starts fresh. I also expose BlockedPlace and ForgetBlockedPlace. For repeated reads I cache the last snapshot as m_lastRead. It is reused only while m_lastReadFresh holds, the view is not busy, and m_lastReadAge is under the reuse window. Every navigation, click and documentComplete marks it stale, so a new page is never served from the cache. Pulling the delay into pause() lets runBatch share it. SearchHost gains PageNote, so the window needs a status panel for it, and test hosts must implement it.

Tests should check three things. A blocked batch records the last result page and resumes from it on "yes", then continues with the later groups and clears the place. "No" and changed groups forget the place, and nothing is asked when the groups differ. An unreadable page produces a note.